The control menu on the docked bar opens in the wrong place. With the bar at the bottom, its top edge sits at the bar's edge, so the menu runs down over the bar and its own button. With the bar at the top, it always opens at the screen's left edge. The menu should open beside its button and never cover the bar.

Today controlMenuPoint takes only whether the bar is at the top, the screen height and the button height. It always returns x = 0. For the bottom case it returns screenHeight - kBarHeight, so the menu's top edge sits on the bar's top and the menu grows down over the bar. For the top case it uses the button's height as y. The caller then offsets by the screen origin. The menu's own height never enters the math, and the bar's real position is never used. That is the cause.

I'll pass the bar's global top and height (from frameGeometry), the button's global left, and the menu's sizeHint height. At the bottom the menu's bottom lands on the bar's top. At the top the menu's top lands on the bar's bottom. Both use the button's left edge, and the point is already global. The test should pin x to buttonLeft, y + menuHeight equal to barTop for the bottom case, and y equal to barTop + barHeight for the top case.